Member variables across the codebase are declared with plain names such as state, menu, pixmaps and imageLabel. In constructors and methods they can't be told apart from locals, parameters or getters at a glance. The snapshot button header shows the problem clearly: the getter currentState() returns state, and showHideEntry() returns showHideAction. Other classes, like the main window and the crop control, have the same issue. File-scope constants also look like ordinary variables. The code should follow one naming convention so members and constants are obvious when reading. Nothing should change in behaviour or in any public interface.

Today SnapshotButton keeps its state in bare-named members: state, pendingState, pixmaps, menu, showHideAction, imageLabel, the dragging flags, the tuck and restore geometry, animationDuration, and the two parallel animation groups with their property animations. Inline accessors like currentState() return them directly. A reader of the .cpp file sees imageLabel or menu and has to check the header to know whether it is a member. MainWindow and the crop control have the same pattern: trayIcon, session, mode, selection. The anonymous-namespace constants, such as moveDuration, tuckDelay and the pictures table, look just like locals.

I'm settling on a trailing underscore for every private data member and a k prefix for file-scope constants. The k prefix already appears in MainWindow (kWindowIconPath), so this extends an existing local habit instead of inventing one. I'm not using an m_ prefix because the trailing underscore fits the existing lowerCamel method names, and it keeps getters like currentState() free of any naming clash. Public method names stay as they are, so callers outside these classes are unaffected.

This is purely a rename. Every use in the matching .cpp files has to change with it. That includes the constructor's makeAnimation lambda, which captures this and reads animationDuration, the Qt connects that take member addresses such as &historyWidget, and the QAction constructor that takes &menu. Property names passed as strings ("minimumSize", "maximumSize", "pos") are Qt properties, not members, so they stay unchanged. While doing this I'm also renaming the readRecording parameter from data to video, because data is vague. The declaration and the definition need not use the same parameter name, but the definition needs updating. I still need to check whether any tests or friend classes reach into these private members by name. Those would break at compile time rather than silently.

Nothing observable should change. The compiler catches any missed reference, so the real check is that the project builds cleanly. The existing tests that use currentState(), currentMode(), currentSelection() and recordingFilePath() should keep passing unchanged, which confirms the public accessors are intact.